The test driver for the sum demo still picks buttons, option boxes and entry boxes by bare integer positions. Calls like choose(0, 2) hide which control is meant and break silently if the controls are reordered. They should name the control and say what it is. The alignment record for a stop also only covers the sum being shown, so a stop where earlier sums stand further apart can go unnoticed. Tests also have no way to ask how far the current sum pass has got. They should be able to check how many column pairs it has added so far.

Today press_button, choose and enter_count take an int and cast it to std::size_t before indexing buttons, option_boxes and input_boxes with at(). I want each one to take the matching DemoControl name type instead: ButtonName, BoxName and EntryName. Then a call site states which control it means, and passing an option-box index where an entry box is wanted becomes hard to do by accident. I keep at() so an out-of-range value still fails loudly rather than reading past the end. The test and benchmark callers have to move to the names (left_templates, right_count, speed_box and so on), and the choice arguments can use the Template and Speed constants so the numbers stop being magic.

In finish_pass the alignment's misalignment only tracks the shown sum's left and right columns during the hold. The other sums of the same stop were due earlier, so they probably stand further apart and are the better test of the motion. After the gap is settled, I loop over alignment.sums. For each sum I walk pairs_of(screen, s) and keep the largest absolute difference between right[k] and left[i] in a new worst_misalignment field, starting from 0. It sits beside misalignment rather than replacing it, so existing checks keep their meaning.

For progress I add added_pairs(). It returns 0 when there is no result_graph yet. Otherwise it counts every (i, r) over the left and right number_of_values for which screen.summed.contains(i, r). A test should pin down two things. added_pairs is 0 before the empty sum is made and rises during a pass. worst_misalignment is never below misalignment and stays within whatever tolerance the alignment tests already use.